Each print command should behave as one print job behind one print dialog, so pressing Cancel in that dialog prints nothing.

That means Print All and File Print should cover the report plus the six graph pages together. Print Graph covers the six graph pages, Print Current Graph covers the one page on screen, and Print Report covers the report.

Today the report viewer prints through its own printer, apart from the program's shared print path. That path can't be checked in tests, and a multi-part print may not behave as one job. A user who cancels should never get a partial printout.

Today `PdfViewer::Print` builds its own `wxPrintDialogData`, sets all pages, makes a `wxPrinter` and calls it directly with the `showDialog` flag. That sidesteps the program's print sink. The chart code already prints through that sink, and it reports a `PrintOutcome` instead of a bare bool. Because the report goes its own way, a test cannot see or stop the report's job. Combined commands such as Print All probably cannot guarantee a single dialog either, so a Cancel might stop one part and not the other. I still need to look at how Print All and File Print put the report and the graphs together, and whether they end up as one printout.

My fix is to send the report's printout through `chart::Printing()`, passing the window, the printout, `showDialog` and an empty title. I'll treat only `PrintOutcome::Printed` as success, so Cancelled, and any other outcome, becomes false just as a cancelled `wxPrinter` did. I prefer this to faking or wrapping `wxPrinter` inside the viewer. The sink is already the one seam every other print job uses, and a second seam would split the behaviour again. One thing I lose is the explicit "all pages" dialog setting. I need to check that the sink's own dialog data gives the same default.

The test needs a sink that acts like a user pressing Cancel. It installs itself on construction and clears itself on destruction. For each job it records the page count, taken as `maxPage - minPage + 1` from `GetPageInfo`, and whether a dialog was asked for. Then it returns Cancelled. I create one instance per case so every command starts with an empty job list.

Before the cases run, the test opens one shot and switches to the report view so the report PDF exists. It reads `reportPages` with `PdfPageCount` and requires it to be above zero, then goes back to the graph view. The expected counts follow. Print All and File Print each give `reportPages + 6` from the graph view. Print Graph gives 6 and Print Current Graph gives 1, both from the graph view. Print Report gives `reportPages` from the report view, because the report view prints what it shows. Each case switches to its view first and routes the command. It then requires exactly one job, with the expected page count and the dialog requested.

Exactly one job is the key check. Two jobs would mean two dialogs, and a Cancel in one would leave the other to print. At the end the test checks that no message boxes came up. Cancelling is a normal choice by the user, so it should not raise an error or warning from any of the five commands.